When a map redraw uncovers enough tiles to bring in the helper drawer, the tiles themselves are drawn on every core, but the planning that sorts every table's elements into the tile bins still runs on one thread before any drawing starts. On a whole new map, such as after a wheel step, that planning is a large serial share of the redraw. The planning should use the helper too, so big redraws finish sooner. Nothing on screen should change: the same elements, drawn in the same order, and the same approach-axis errors reported in the same order.

Today DrawTiles calls PlanMap once over all tables, with a sink that pushes each failing approach axis into errors until kMaxAngleErrors is reached. Only after that does it hand the wanted tiles to the drawers, so the helper sits idle while one thread walks geo, taxiways, parkings, routes, runways, airports and fixes. The `shared` flag already decides whether a helper is worth it: it needs a helper and at least kTilesForHelper wanted tiles. I can reuse that same test for planning.

The plan is that PlanMap takes a PlanShare, a part out of some number of parts. Each table loop then covers rows from n*part/parts up to n*(part+1)/parts. When shared, the helper plans share {1,2} into a second MapPlan `later`, and this thread plans {0,2} into `plan`. Then I wait and merge. I prefer this over splitting by tile, because an element's bin placement is decided per element, and every planner would otherwise have to walk every table anyway. Splitting by rows keeps the work per planner roughly half. The order is kept if the later half's elements go after the earlier half's in each bin. JoinPlans merges the axes and, one tile at a time, the bins up front. The per-tile bins are joined again with JoinBins inside each drawer, just before DrawMapTile, though JoinPlans has already joined them. The default PlanShare{} keeps the single-planner path the same as before.

Angle errors need care. Each planner gets its own sink. The helper's sink fills a local vector, and that vector is appended to errors after the wait, still bounded by kMaxAngleErrors. This way errors come out in runway order: first half, then second half. When errors is null, both sinks are empty. The capture by reference into the helper lambda is fine because I wait before leaving the scope.

Tests should pin down three things: that a shared redraw gives the same bins in the same order as a single-planner redraw, that axes match, and that the error list matches in content and order, including when the cap is hit inside the first half. Tables with zero or one row also need a look under the split.